The shared test helper RunOn in base::testing runs a coroutine on a runtime and waits for it. When the limit passes, it fails the test in a way that lets the test carry on. For a task that returns nothing it returns early from the helper. For a task that returns a value it records the failure and then blocks on the result anyway. Either way, a coroutine that is still running keeps referring to state the test is about to destroy. That leads to crashes or hangs that mislead. A timeout should record the failure and then end the test program at once. The other test suites that kept their own copies of this wait should be able to use the shared helper.

Today RunOn spawns the task with use_future and checks wait_for against the limit. The void branch uses ASSERT_EQ, which in a void function only returns from the helper, so the caller goes on while the coroutine still runs. The value branch uses EXPECT_EQ and then calls fut.get(), which blocks until the coroutine finishes. So the guard against a hang can itself hang. Neither branch can safely leave a coroutine behind. It still references the test's locals, captures and objects, and unwinding the test frees them underneath it. The comment on the callable overload even claims that moving the lambda into the task makes an overrunning coroutine safe, but the lambda is only one of the things the coroutine touches.

The daemon tests and the interop tests already do this the right way: ADD_FAILURE with a message, then std::abort. I want that behaviour in one small helper, WaitOrAbort, shared by both branches, and then both suites can call base::testing::RunOn. The interop suite keeps its 120-second default by passing its limit through. Throwing or cancelling instead would not work. There is no general way to stop an arbitrary coroutine from the test thread, and an exception would still unwind the state the coroutine refers to. Abort is crude, but it is the only honest outcome. The failure message includes the limit in seconds, and I need the cstdlib header for std::abort. The header comment should say plainly that a timeout ends the program, and the lambda overload's comment should stop claiming the move makes things safe.

Edge cases: a task that throws still reaches fut.get() and rethrows as before. A void task that finishes in time behaves exactly as it did. A test can pin down the normal path, a value coming back and a void task completing. A death test can check that a task which never finishes, run with a short limit, ends the process.